Every registry look-up currently reopens the hive file and prepares its statements again once the last handle closes, which makes repeated short reads slow. We want a read connection to stay open between calls. The cached connection must never serve stale or wrong data: a hive file replaced by rename, written by another process (including a forked child), or damaged in place must be read afresh, and a damaged file must still give ERROR_BADDB. Moving through many platform roots must not pile up open files. Tests should pin all of this down.

Today the registry state maps each hive path to a weak_ptr. A hive lives only while some handle or call holds it, so an open, query and close sequence opens the SQLite file, sets it up and prepares every statement on each call. That is the cost I want to remove. I will keep a strong reference to an idle connection in the cache, next to the weak one. The cached reference is only worth having if it is never trusted after the file under it has changed, and the tests have to show that.

For the check I plan to run stat() at each acquire and compare device, inode, size and the nanosecond mtime and ctime with what was recorded before the connection opened. If they differ, the idle connection is released. A connection that has begun a write is not kept idle. When the call holding the lock ends, the cache lets go of its idle reference to the hive, so it still closes with its last handle and its write-ahead log still moves into the file as before. That needs a wrote() flag on the hive, set by transactions and by schema creation. Lazy statement preparation makes a fresh open cheaper too, and ReadScope groups a look-up's statements into one read transaction.

Fork is a real edge case. A child inherits the cached connection, and that connection belongs to the parent. Releasing it in the child must not close it, so ReleaseIdle deliberately leaks the pointer when the owner pid differs. The test writes from a child through InChild, then checks that the parent reads the child's value. It also checks that the parent can still write and read its own value afterwards, which would fail if the child had closed or corrupted the shared descriptor.

The first test works in stages on one key. It writes 1 and reads it, so the read leaves a kept connection. It then builds a second root, writes 2 there and renames that user.db over the first. The next read must return 2, which shows that an inode change drops the kept connection. The damage stage is the subtle one. It keeps the same inode and the same size by overwriting bytes in place from offset 4096 onward, so the first 4096 bytes stay untouched, and it asserts the file is larger than that. Only mtime and ctime can reveal the change, and a coarse file clock could leave them equal. So I sleep 20 ms before writing, which is why the test file now needs <thread>. The read must then give ERROR_BADDB rather than the old value from the kept connection.

The second test covers growth. The cache is keyed by path, so switching platform roots could leave one idle connection per old root forever. I count entries in /proc/self/fd, switch roots 40 times, and on each root create a key, check it exists under HKEY_CURRENT_USER (a read that keeps its connection) and check it is absent under HKEY_LOCAL_MACHINE. Afterwards the count may have grown by at most 8. The Exists assertions also confirm that the kept connections answer correctly across roots.

To make that hold, AcquireHive probably has to release idle entries for paths outside the current roots. I still need to check how it computes paths per root. The /proc dependency ties the test to Linux, which I think the suite already assumes, but I should confirm that.